The active-window tracker on X11 keeps listening to every window that was ever active. Each time it is asked for the active window's details it subscribes to that window's property and structure events, and it never drops the subscription on windows that have lost focus. Over a session this piles up useless event traffic. Asking for information also should not change what is being watched. A window that closes and whose id comes back on a new window should be followed again. Closing a previously active window should not produce stray X errors.

Right now the info getter calls watch(id) on every query. watch() sets m_watched to zero and, unless the id is null or belongs to one of our own widgets, selects PropertyChange and StructureNotify on the new window and records it. Nothing ever clears the mask we set on the window watched before, so every window that was ever active keeps sending us events for as long as it lives. A read-only getter also quietly changes X state. On top of that, the constructor interns _NET_WM_STATE with its own hand-written intern/reply/free sequence. The same pattern is repeated elsewhere, so I am moving it to a shared internAtom helper. Here I pass false for only-if-exists, which keeps the current behaviour.

The fix is for watch() to own the transition. If the id is already the one watched, it returns. Otherwise it first sets our event mask on the old window back to zero. This only touches our own client's selection on that window. Then it selects on the new window, with the same exclusion for windows Qt manages itself, and flushes once at the end. The old window may already be destroyed, so the reset would raise BadWindow. I send it as a checked request and discard the reply so the error is swallowed and never reaches Qt's error handling. Then info() stops calling watch(). The watched window should follow activeWindowChanged instead, which reports every change of the id. I still need to confirm that signal is connected to watch() and that it also runs once at startup for the initial window.

The short-circuit on an equal id has a trap. If the watched window is destroyed and the server reuses its id for a new window, watch() would think nothing changed. So the DestroyNotify branch clears m_watched before scheduling the change notice, and the next watch() with that id subscribes afresh. There is no mask to reset on a destroyed window, so clearing it there also avoids a pointless request. When focus moves to one of our own windows, the old window is still unsubscribed, and m_watched stays zero.

A test should check several things. After switching the active window several times, only the current foreign window carries our event mask. Calling info() alone changes no selection. Closing a window that was once active logs no X error. Destroying the watched window and reusing its id leads to a new subscription. Our own windows' masks are left untouched.